When a processing run packs a book that comes from inside an archive, it first writes the entry out as a file in the run's scratch folder and then packs that copy. That extra write costs disk traffic and time on large collections. It also leaves scratch copies to journal and clean up. The entry is already in memory, so packing should work straight from those bytes. The resulting archive must be byte-for-byte the one the extracted file would have given, with the same time and read-only state. Both the "already holds exactly this book" check and the missing-entry case must keep working.

Today, when a row's book is an archive entry held in memory and the run packs, the placing code calls `extract(r)` before `packBook`. `extract` builds a path under `extractDir` and points `r.WorkingPath` at it. It clears `fromMemory`, writes `work->In.Bytes` there through a `TScratchFile`, stamps the entry's time and mode with `SetEntryTimeAndMode`, commits with replace, and journals `Extracted`. From then on the row is a plain file. `packBook` compares an existing archive with `ArchiveHoldsExactly` against that copy and packs it with `steps.Pack`. In the non-flushing branch it calls `finish(r)` to dispose of the scratch copy. Everything works, but every archived book is written to disk once only so it can be read back.

The need comes from packing reading its source from a file path. The other pieces now exist to feed bytes directly. `TRunSteps::PackBytes` wraps `PackBookBytesAs`, which takes the bytes plus the `TZipEntry` record for time and read-only state. `ArchiveHoldsBytes` does the comparison with the entry read into memory. So I can drop `extract` entirely and keep `fromMemory` true through packing. One option would be to keep `extract` and only skip it in some cases. That keeps two paths for one job, and the scratch copy still has to be journaled and cleaned up, so removing it is simpler.

Concretely, `pack` gains an `inMemory` flag, defaulting to false so other callers are unchanged. When the flag is set, it calls `steps.PackBytes(work->In.Bytes, work->In.EntryRecord, …)` instead of `steps.Pack`. `packBook` passes `fromMemory` through. When the target archive is already taken, it picks `ArchiveHoldsBytes` or `ArchiveHoldsExactly` to decide whether the archive already holds this book. The `else finish(r)` after a successful pack goes away, because there is no scratch copy to finish. An archive entry simply stays in its archive, and `removeAfterFlush` is still set only for loose books. `extractDir` stays, but its meaning narrows: it is the run's scratch folder, still used by `ArchiveHoldsExactly` for loose files. I'll reword its comment, and the comments on `pack` and `packBook`.

There is one edge case. `extract` returned early when `work->In.Missing`, and packing then failed later on the nonexistent copy. Without a file to fail on, I have to check this explicitly at the top of `packBook`. When `fromMemory` and the entry is missing, I report it as not placed with `ENOENT` and return false. Otherwise the run would pack empty bytes. `notPlaced` still receives `r.WorkingPath`, which now stays whatever it was before rather than the scratch path. That should be fine for the message, but it is worth a glance. In a dry run, `pack` skips the actual step as before. The `Extracted` journal entry is no longer written. The journal's recovery logic probably expects it only for extracted copies, so that needs a look to confirm nothing waits on it.

The writer side has to produce the same bytes from memory as from a file. `TZipWriter` gets `AddBytes`, sharing a new `AddEntry` with `AddFile`. The modification time and the read-only flag come in as arguments instead of from `stat`. The deflated-ahead data is taken through `UseDeflated`.

A test should pin down equivalence. It should use a crafted archive with entries carrying a DOS date, a DOS read-only attribute, and Unix modes both writable and read-only. For each entry, packing the extracted file, packing the bytes, and packing the bytes with data deflated ahead must all yield identical archives. `ArchiveHoldsBytes` must accept the right bytes and name, and reject altered bytes or a different entry name.